When a joiner's host is lost while the song list is loading, the joiner is dropped back to the list of bands without being told why. The player should see a popup saying "The connection was lost." on the list of bands. Once it is closed, the list goes on searching as before, with its keys working.

Today, when the host's link fails (net.FailSession(1, 1)) during the song-list load, the joiner drops the band and steps back to MenuMultiplayerLiveGameList (kGameList). The test then only checks that the list searches on, keys working and no popup left. There is no message, so a player cannot tell a lost host from a normal return. The same path probably also covers a host killed mid-song, which the live band run now expects to end on the list with a warning popup. The fix belongs where the joiner handles the session failure. It should put up a warning-kind message popup over the list of bands rather than a new screen, so the list underneath keeps searching.

I am renaming the test to say the player is told. After the screen is reached, the test dismisses the popup with DismissPopup and checks its text is exactly "The connection was lost.". It then keeps the existing 80 steps and the checks that the list searches with working keys and no popup remains. This pins down that the popup appears once, carries that wording, and leaves the list usable once closed. Other paths back to the list, such as a host that quits on purpose, which the live band run already expects to be told that the connection was lost, still need a look for whether they show the popup too.